The command-line tool can close and reopen flights without a UI, but it cannot produce a pilot currency report or a checks-due list. Operators who run it headless therefore have no way to see who is current or which checks are due. Add a currency report that takes an as-of moment, a zone and a mode and prints CSV, plus a checks-due listing. Calling the report without a moment must fail as a usage error.

The existing headless test drives wgcli through export, close with a missing flight, which gives "wgcli: there is no flight F9", and close with no argument, which exits with status 2. That last case is the usage-error convention I will reuse. The tool has no reporting commands yet, so I am adding "currency" and "checks-due" subcommands. They will probably sit on the same report code the UI uses rather than a second implementation, so both paths give the same numbers. Currency needs a fixed moment passed with --as-of and the zone passed with --zone. Defaulting to the current time would make the output depend on when it runs, so leaving out the moment should be a usage error with status 2, the same as close without an argument. Output is CSV with a header starting "Cur_No,Pilot_No,Last_Name,".

To test it, I first close F1 so P1 has flown time, then ask for currency as of 2099-01-01 00:00 with zone 0 and mode 1. I expect exactly three lines: the header plus two lines for P1, the first starting "1,P1,". I also check that the missing moment returns status 2. For checks-due on this fixture I expect only the header, meaning nothing is due. That should hold if the fixture has no check records, though it still needs a look.